When the command-line converter is given a PSP Memory Stick as its output folder, the videos should land where the PSP looks for them, under MP_ROOT/100MNV01 with the PSP's own M4V0000n.MP4 names and a .THM thumbnail beside each, as the window already does. The per-file lines and the final report must say which source became which name, so users can match them. If the stick has no room, the reason must be printed, even with --quiet.

Today RunConvertCommand prints ReportText(outcomes) at the end unless --quiet is set. Its exit status is success only when every outcome converted and the outcome count equals the file count. The conversion job already knows how to lay out a Memory Stick, probably by checking for MEMSTICK.IND and a PSP folder. But whatever the job says through an info box, such as a report or the reason it never started, never reaches the terminal. The terminal front end has no ShowInfoBox, so those texts are lost.

I will give TTerminalFrontEnd a ShowInfoBox. Like FileEnded, it queues onto its own thread and collects the texts. At the end, the command prints the joined box texts if there are any, and otherwise falls back to ReportText. That reuses the job's own report, as the window shows it, rather than rebuilding the stick logic in the command. I also compute everyFileHandled once. A run where not every file was handled, such as a stick without room, prints its report even under --quiet, and it still returns kExitSomeFailed through the same condition. The box texts arrive by queued calls, so the event loop has to drain them before I read them. That probably happens already, since the Ended lines rely on the same path, but I need to check.

The test makes a fake stick with a PSP directory and a MEMSTICK.IND file, then converts Holiday.avi and Beach.mov into it. It pins down the exact MP_ROOT/100MNV01 file list: two .MP4 and two .THM files. It checks that the first file is a valid PSP file and that Beach.mov, converted first, gets M4V00001.MP4. It also checks that the output names M4V00002.MP4 and Holiday.avi.